The bench has no way to put a known sample driver record onto a tag: 1000 mA, firmware 1.01, product 100, DALI dimming and default curves. This is needed to prepare test tags. The write must only go to a tag that has been found and read. That way the tag's bytes outside the parameter table, including its table version, stay as they were. If a different tag has been found but not read, nothing may be written, the caller must get a failure, and the log must say why.

ST_NFC already has factoryReset, which writes the window-filled writeRecord to the tag whatever the driver state. That is the wrong model for a sample record. I plan a bool method that rebuilds writeData from a fresh ProgDataStructDef and setProgDataListDefaults. It then sets the sample current, firmware version, product index and dim function, and hands the write to the existing accessTag(TAG_WRITE) path. I keep readData.tableVersion, because the table version belongs to the driver's firmware and not to the sample. I also rely on the normal write path rather than writing a whole image, so bytes outside the table are not overwritten. That path probably already refuses a tag that has not been read, but I still need to confirm its exact behaviour and its log text.

The test needs two rows. In the first, the rig's own tag has been read. The write must succeed with 19 block writes, and the tag edges must read A5 01 55 E8 03 00 64 01 49 4A. The first byte, table version, lock and last two bytes are kept. The last debug line must be "block 13 :0100494A", which is the default 1 s fade with no override fade.

In the second, another tag is placed and inventoried but never read. The result must be false with zero block writes, that tag's edges must be unchanged, and the log must say "Tag not read, nothing written."

I clear the reader's requests before the call, so the block-write count covers only this write.